Several C++ source files in the extension no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions, array initializers and an include block don't follow the layout the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, which makes reviews noisy and any format check fail. Bring these files into line with the formatter's output so it reports nothing for them. Behaviour, names, messages and signatures must stay exactly as they are.

This file holds the block reader entry points: `read_block_text`, `read_block`, `index_frames`, the `utf32_matrix` helper and the result key table. A few statements in it have grown past the column limit the rest of the code respects. Examples are the `natoms` conversion in `read_block`, the `frame_limit` ternary in `index_frames`, the "expected N lines, the data ends" message built with `py::concat`, and the one-line `if` that calls `raise_block_error`. Others were wrapped by hand at break points the formatter wouldn't choose, such as the `read_atom_lines` call on the rows before a fault and the `RowMajorMatrix` brace initializer. Nothing is broken at runtime. The trouble is that the formatter rewrites these spots every time someone touches the file, and that noise ends up in unrelated edits.

I want the formatter's own output, not a hand-picked style. If I wrap lines by eye, it will just disagree with me again on the next run. So I run the formatter over the file and take what it emits. That includes choices I wouldn't make myself. It pads `"buffer",` in `kReadBlockParameters` so the two initializer rows line up in columns. It reflows `kResultKeyNames` so the strings hang after the opening brace rather than on their own line. It breaks the `frame_limit` conditional before `:`, and it puts the `raise_block_error` call on its own indented line under the `if`. Keeping exactly that output is the only way the check stays quiet.

The same drift appears in neighbouring files, and fixing them together makes sense. The writer-side code has over-long `kMaxBytesLength`, `_PyBytes_Resize` and `PyUnicode_CompareWithASCIIString` lines. The text buffer has the `kMaxBytes` and growth-target lines. A test helper has one-line function bodies and a `switch` with long single-line cases. There is also an include block where `<utility>` sits before `<string>`, and the formatter's sorting moves it after `<string_view>`. Reordering standard headers shouldn't change what compiles, since each one is self-contained. Other files may need the same pass, and I should run the formatter over the whole source tree rather than trust my list.

What I must not do is touch anything with meaning. Every token should survive unchanged: the `"offset"`, `"natoms"` and `"max_frames"` argument names given to `convert_index`, the lower bounds and defaults, `kMaxCount`, `kReleaseLockMinLines`, and the order of the parameter arrays that `py::Signature` relies on. The error text has to stay byte-identical too, since tests probably match on it. The spots needing care are brace-less `if`s whose bodies move onto their own lines. Each is still a single statement, so control flow doesn't change, but I should confirm no stray statement ends up looking as if it belongs under the condition.

I'll review the result as a whitespace-only change, ignoring spacing, to confirm that only layout and include order moved. If that comparison shows anything beyond the reordered `<utility>` line, I've made a mistake.

For testing, there is nothing new to test behaviourally. The existing tests for `read_block`, `index_frames` and the writer should pass unchanged, and the build should produce the same warnings as before. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and a CI step that does this, if one exists or gets added, would catch the next drift early.